The occupancy editors (standard and manual track occupancy) open only as generic form windows. Their train list, track list and buttons get no proper arrangement, and the manual editor can't be closed from the main window. They need a usable dedicated editor window, and closing the current editor should work.

Right now createFormWindow maps a few known window names to dedicated windows. Everything else, including the StandardgleisbelForm and HandGleisbelForm editors, falls through to FormWindow::createGeneric. So the train list and track list don't get the space they need. The button captions are whole sentences and get cut off. In the main window, closeCurrentOccupancyEditor is empty, with a comment claiming the editor arrives with the occupancy windows. I'm adding one OccupancyEditorWindow and routing both kWindowName checks to it. The two forms share the train and track lists, but each button is added only if the form has it, and xyFeld/xyText belong to the current editor. A second class would just duplicate the layout.

That shared class has to handle missing controls. The buttons are added only if hasControl says they exist. Multi-selection on GleisListe is turned on only when xyFeld is present. In the main window, closeCurrentOccupancyEditor should close the window by HandGleisbelForm::kWindowName.

A test should check three things. Both names produce an OccupancyEditorWindow. Other names still get the generic window. Closing the current editor removes its window.